Control changes on the synth instruments treat the same bad input differently. A NaN value is ignored with a one-time warning in some instruments. Others silently turn it into zero and apply it, others warn on every call, and others drop non-finite values without a word. The range checks and their messages are copied into every instrument, so they drift. Every instrument should treat NaN and out-of-range control values the same way and report them in the same wording, so that a bad value behaves predictably whichever instrument receives it.

In this file, Mandolin, StifKarp and Bowed share a file-local control_norm. It takes the instrument's SynOnce nan_ member and warns once when the value is NaN, then returns false so nothing changes. Otherwise it scales by 0.0078125 and clamps to 0..1, warning "Control value less than zero!" or "greater than 128.0!". Other instruments carry their own copies, and those copies differ. VoicForm, Moog and ModalBar test for NaN only after the range checks. A NaN fails both comparisons, so they set norm to 0 and go on to apply it. FM warns "Control value is not a number!" on every call. Shakers returns silently on any non-finite value. The real cause is that the logic is duplicated, not shared.

Rather than promote this file's helper, which is tied to each class's nan_ member, I am moving normalisation into a common syn_control_norm in chip/syn/syn_control.h. Every instrument will call it with its name, and this file's local copy goes away. Whether the shared helper still limits the NaN warning to once is up to the helper. The nan_ members here and in other classes may then be unused, and that needs a look. FM's controlIsNumber and controlNorm members go too. Wurley's bare NaN check moves to a shared syn_is_number. Shakers reads the raw value in several cases, so it now has to map an infinity to the largest float of the same sign.

Tests should pin down four things for each instrument. A NaN value changes no state. A negative value clamps to 0 and a value above 128 clamps to 1, each with the instrument's name in the message. A value of exactly 128 gives 1.0 with no warning. Infinities clamp rather than propagate.